When a second copy of the app starts because the browser sign-on redirects back to it, the command line carrying the redirect and its authorization code gets written into the settings store ("OauthBrowerRet", protected). Only then does the running instance get a wake-up over the socket, and it reads the code back out of the settings. The code should not sit in any file at all, even protected. The running instance should receive the full redirect address directly from the later start, keep it in memory for the waiting sign-on, and leave nothing of it in the settings.

Right now `claimSession`, on a later start, writes the masked debug copy. Then, if the command line contains the word "redirect" anywhere, it stores the whole command line through `writeProtectedString("OauthBrowerRet", ...)` and sends `kPulseRequest`. On the other side, `handle` treats "pulse" by pulsing `sessionEvent_` and waking `redirectMailbox()`. The sign-on then fetches the code from the settings. So the code exists at rest on disk, even if protected. The socket is already private to the user, so the simplest fix is to carry the redirect itself over it and drop the settings write entirely.

I'll add a request word, "redirect " followed by the address. The later start finds `kRedirectAddressPrefix` in the command line instead of the loose "redirect" substring. It sends from that position to the end, so any leading arguments such as "-x" are dropped. The serving side reads at most `kRequestLimit` bytes and probably splits requests on line breaks. So I refuse addresses longer than `kRedirectAddressLimit` or containing '\n', with a debug log line rather than a truncated handover. `kRequestLimit` then has to grow to `kRedirectAddressLimit + 64` so a maximal address plus the request word fits.

In `handle`, the redirect branch checks both the request word and that the remainder starts with the address prefix. Only then does it `deliver` into the mailbox, in memory, and pulse the session event. Plain "pulse" keeps its old behaviour of pulsing and waking, and the other branches are unchanged. The header comment describing the handover needs rewriting to say the redirect never touches a file.

Tests should check three things. First, "OauthBrowerRet" stays at its prior value or empty after a redirect start. Second, a redirect preceded by other arguments reaches the mailbox as the bare address. Third, an address exactly at the limit arrives whole. The handover test can also scan the home folder to confirm the code string appears in no file.